When orvikctl reads or writes an appliance, every page prints its own line to standard error, for example "Page written: 57/192". On a terminal this scrolls past hundreds of lines and buries anything that matters. In a script there is no way to hear only about failures. On a terminal I want one progress line that is redrawn in place and shows the command, the page count, the percentage and the time left. Output sent to a pipe or file should keep every line as it does now. A quiet option should report only what went wrong.

At present the reporter writes every log line and every box text straight to err with an endl, and it ignores the progress range. The only thing the dispatcher does with the stream is pass it through. The reporter needs a mode, and the dispatcher is the place that knows what err is attached to. In runOrvikctl I will check whether err's device is a QFileDevice whose handle is a terminal (isatty). Only then do I switch the reporter to Terminal mode. A pipe, a file or a test's QString stream is not a QFileDevice, or is not a tty, so it keeps Lines mode and existing tests keep seeing every line. Deciding this inside the reporter would tie it to a real file descriptor. Choosing the mode here keeps the reporter testable with an injected clock.

The progress line starts with the command's name. So runCommand calls setOperation with command.name once the arguments are parsed and before the command runs. I set it before the argument check. Setting it later would be harmless, but early keeps it simple. The quiet option sets Quiet mode when the options are taken. Because the tty check happens before dispatch, an explicit --quiet still overrides it.

This changes what users see, so the help text changes too. "read" with --image or -o should say that it prints nothing, to make clear the settings go only to the file. The device note should shrink to one line about the exit status, so the overview still fits on a screen. Tests should pin these points. A non-tty stream keeps every page line. Terminal mode draws over one line with \r and erase-to-end, and redraws no more than every 100 ms except on the first and last page. A message in between ends the progress line with a newline first. Quiet mode reports the final log line of a failed session only when no error box has already said why.